Both duskhall programs only ever show the built-in rooms. The level file format described in docs/levels.md cannot be drawn anywhere. That makes it impossible to look at a hand-written level, or to check headlessly that it renders.

The wanted behaviour:
- The windowed program and the headless render tool each accept `--level FILE` and draw that file instead of the built-in level.
- Without the flag, nothing changes.
- A file that cannot be drawn ends the program with status 2 and one line saying why, naming the file as the user typed it.
- In the render tool, the camera starts at the level's start unless the level asks for the scripted camera or a walk moves it.

Today the render tool calls `buildLevel()` unconditionally once the textures are installed and the framebuffer exists. The demo's `startDemo()` does the same. The whole program assumes the built-in geometry, and there is no way in from the command line. So I need an option in `Options` and a branch at the single place the level is built. When `levelPath` is empty, it keeps calling `buildLevel()`. Otherwise it calls the level loader, which reports failure through a string.

The tricky part in the tool is the working directory. `--textures DIR` changes `current_path` before anything is loaded. A relative level path would then be resolved against the texture folder, not where the user stood. Output paths already deal with this through `anchorOutputPath`, which makes them absolute up front. That helper is not really about output, so I rename it to `anchorPath` and use it for the level file as well. I anchor a copy, `levelFile`, and leave `options.levelPath` as the user wrote it. If resolving fails, I return 2, because the request is one for a file that cannot be drawn. PNG paths failing still return 1 as before.

Anchoring has a side effect on messages. The loader's error probably begins with the path it was handed, which would now be the absolute one. That is noisy and differs from what the user typed. So when the error starts with `levelFile`, I swap that prefix for `options.levelPath`. I check the prefix with `compare(0, size, ...)`, so an error that does not start with the path, or is shorter than it, is left alone. Before returning 2, I call `HKFreeAll()` so the failure path releases what the textures allocated, as other exits presumably do.

The windowed program's arguments are otherwise ignored, and I keep it that way except for `--level`. I scan for it with `i + 1 < argc`, so a trailing `--level` with no value is ignored rather than read past the end. The first occurrence wins. The file is loaded before `runDemo()`, so a bad file fails with status 2 before any window opens. Then `startDemo()` has to stop rebuilding over it. It should call `buildLevel()` only when `sectors` is still null. That relies on nothing else setting `sectors` earlier, which I should confirm.

The help texts of both programs gain the option. The tool's closing sentence now says unloadable level files also end with status 2. The tool's help also describes where the camera stands with a level. Whether the scripted camera and `--walk` really behave that way with a loaded level depends on the session code after `prepareFrames`, which I should check rather than assume.

For tests, the existing renderer-tool test has a private `ToolRun` struct and a `runTool` helper. I move these into a shared `ToolRun.h` so a level test can drive the binary the same way. The tests should pin down:
- exit status 2 and a stderr line for a missing or malformed file;
- that this line names the relative path exactly as given, even with `--textures` pointing elsewhere;
- that a valid file renders with stable CRCs;
- that omitting `--level` leaves the existing CRCs untouched.